Model parts in a painted frame appear as flat, untextured triangles in a single colour. Their shader's picture is never applied, even when the part has texture coordinates. Painted frames should show models textured by their shader so that captures resemble what is actually drawn.

Today record_part poses the part's vertices by its bone matrix and hands gfx_record_model only positions, indices and a colour. The shader argument record_part receives and the store's uvs never reach the recorder. paint_model therefore always binds the white picture, so every part looks flat. I'll widen gfx_record_model to take the uv array (or null) plus both the loaded shader object and the shader's name from instance.shaders[index]. That way the recorder can resolve a path from the object when it is loaded and fall back to the name when it isn't. paint_model can then pick the shader's texture only when texcoords exist.

The edge case is uv data that doesn't match the vertex count. I only pass uvs when store.uvs.size() equals posed.size() * 2, otherwise null, so copy_array never reads past the end. The existing paint test has to move to the new signature with nulls, and it should still paint in plain colour. A new test should check that a part with uvs and a shader is painted with that shader's texture.